A clear-marks load in BookLoader always clears marks by calling the service's ClearComplete directly. That makes the clearing step impossible to substitute. Tests, or other callers, cannot observe or fake how marks get cleared. Clearing should be replaceable before the first load, with today's behaviour kept as the default.

BookLoader holds a ServiceClient reference, an Executor reference, and a cancel flag. The task says a clear-marks load currently goes straight to the service's ClearComplete. Because that call is hard-wired, there is no seam for a test to count calls, inject a failure, or avoid a real service round trip. Swapping the whole ServiceClient would be heavier than needed. A virtual hook would force subclassing a QObject.

I'll store a std::function<int(uint32_t)> that has the same shape as the clear call. A setter will assign it and needs the functional header. The setter is documented as "set before the first load". That matters because the load probably reads the function on an executor thread, and this way no synchronization is needed. In the .cpp, an empty function has to fall back to client_.ClearComplete, either at construction or at the call site; that still needs wiring. A test should check two things: that an installed function receives the expected uint32_t argument and that its int result is used, and that loading with no function set still reaches ClearComplete.